The command-line test suite repeats a lot of work for little extra coverage. Several tests each start the tool on their own small set of files when one run over a combined directory would check the same things. Boundary tables list many values that land in the same branch. Two fixture builders each generate the same graded lattice. Running and maintaining the suite costs more than it should. I want a leaner suite with fewer separate runs, smaller inputs and shared fixtures. It must still cover each distinct behaviour: direct, mesh and container conversion, unreadable files, resampling refusal and warning, and invalid looks.

Right now the LUT flow tests build the graded 9-point lattice twice. `ContainerBytes` writes the VTX2 header and then loops over blue, green and red, calling `Grade` and packing floats. `LookWithStoredLut` runs the same triple loop again, memcpys each float and hex-encodes the bytes. The two copies can drift apart, and they only differ in what wraps the payload. I'll move the lattice into one helper, `GradedFloats9`, that returns the raw little-endian float triples with red fastest. The container then becomes its header plus those bytes. The look hex-encodes those bytes one at a time with the existing `%02X` snprintf, so its output stays byte-for-byte identical.

The biggest cost is the number of separate `Run` calls. `DirectConversionReplacesTheLutFile`, `MeshAndContainerFilesBecomeCubrelLuts` and `UnreadableLutFiles` each glob `*.lut` with `-cubrel`. I'll fold them into one directory holding small.lut, UPPER.LUT, short.lut ("3LU"), mesh.lut and container.lut, and run once with `-size 9`. The expected output then lists container, mesh, short, small, UPPER in that order. short.lut reports "Error reading file" and stays unchanged, and the exit code is still 0. The listing check grows to all five names, with UPPER.LUT first, in the order `List()` returns them. Mixing an unreadable file into a good run is also a useful check in its own right: one bad input must not stop the others from converting.

I'm dropping empty.lut, since the truncated file already exercises the read-error path. I'm also dropping the second run that confirmed an already-converted file is reported as "File seems to be a Cubrel LUT". That message is a distinct path, so I still need to check whether another test covers it before I lose it.

For `ResamplingWarnsOnceAndCanBeDisabled`, I'll stop writing two 17-point cube files and shrinking them to 9. Instead I'll write 9-point cubes and leave out `-size`, so the default Cubrel size of 17 forces the resample. The refusal message under `-noresampling` and the one-time `kResampleWarning` are unchanged. The inputs are much smaller, but the size assertion has to become 1024 + 4 * 4913 for a 17-point output, not 1024 + 4 * 729. The refused file must still compare equal to the 9-point source.

In the rebuild-mode test, d.look ("not a document") hits the same "Not a valid .look file" message as c.look, so I'll remove it. There is also a stray `} // namespace` followed by a fresh `namespace {` partway through the file. It serves no purpose, so I'll close it up while I'm here.

The other test files get the same treatment. In the size-value table I'll keep one representative per behaviour: leading zeros (replacing "33" and "007" with "010"), sign, wraparound, overflow, and trailing junk or hex rejection. The startup tables lose redundant in-range and out-of-range sizes in both modes, plus the empty-file and wrong-version archive cases. Removing a case is fine only when another remaining case takes the same branch, so I'll review each one with that in mind. Afterwards the suite should still pin down conversion output bytes, read errors, the resample warning appearing once, and every user-visible message.